In the restore confirmation dialog, each backup table is shown as one long line: label, backup file name, file time, then the count of differing rows at the very end. The count is the key fact but gets lost behind the long file name. Put the count right after the table label and move the file details to an indented line below it.

Right now `question` builds one line per `RestoreTable` in `plan.tables`. The line is `table_label`, a colon, then `file_name(t.path)` with `t.file_time` in full-width parentheses, and `t.differing` with 件 last, after a full-width space. That matters most in a confirmation prompt, because the user is deciding whether to overwrite rows. The count sits after a file name such as MTGIJU10%.CSV and a timestamp, so it is hard to find and the line may wrap badly in a message box. I will only reorder the pieces inside the same loop. Each entry becomes the label, a colon and the count, then a line break and a full-width-space indent before the file name and time. The entries still start with \r\n, so the unreadable-lines section and the rest of the text build as before.

The existing test looks for the old substrings, so it has to change. It should pin "\r\n技術：1件\r\n　MTGIJU10%.CSV（" and the join between entries, "）\r\n店販：1件\r\n　MTTENP10%.CSV（". That checks both the new order and that the closing parenthesis of one entry comes straight before the next label.